Rain and snow can only draw into a bitmap the engine owns. A front end that wants the weather drawn straight into its own window image has to keep a separate bitmap and copy it over every frame. The engine also always composes whole frames, because it has no way to learn which pixels the particles touched. Weather should be able to draw into rows a front end lends for the next step, and to report where it drew, so frames are composed again only where they change. Pixels must match what a frame drawn from scratch would give.

Today TRain keeps a borrowed TBitmap32 pointer, FTarget. Init and Step read its Width() and Height(), or 0 by 0 when there is none. Step still moves the drops, then returns before drawing when the target is missing or Empty(). All drawing goes through DrawStreak and BlendLineClipped, and both take a TBitmap32&. So do the public static helpers DrawDrop and BlendLine. Nothing in this path records what it covered. TSnow is built the same way.

Two things are missing. The first is a way to draw into memory the engine does not own: rows lent by a front end, such as a window image. The second is a record of the area each streak touched, so the engine can re-compose only those areas and whatever the waves change. I'll move the whole drawing path onto a light pixel view that carries a width, a height and row access. A private Target() returns either a view of the bitmap or the lent view. Init and Step read the size from that each time, so a bitmap target still follows its current size. The two SetTarget overloads clear each other, which means only one source is ever live.

I could copy lent rows into a temporary bitmap and back, or keep two drawing paths. A copy doubles the memory traffic, though, and a second path doubles the clipping logic in BlendLineClipped, which has to stay exact. One view-based path avoids both. The static helpers change to the view as well. Tests probably still pass a TBitmap32 directly, so I should confirm that the bitmap converts to a view implicitly.

For the dirty record I add a Dirty pointer to TRain. DrawStreak takes it as a parameter and does nothing with it when it is null. A streak is two lines, (x0,y0)→(xm,ym) and (xm,ym)→(x1,y1), so every pixel lies inside the box around those three points. I add that box as min to max+1, since the end is exclusive. This over-covers a diagonal streak, which only costs extra composing and never skips a changed pixel. The coordinates stay 64-bit, so a drop far outside the frame gives a box off-screen rather than an overflow. I still need to check that the rectangle set clips or ignores boxes outside the frame. When the far end equals the start the streak probably draws nothing, so I skip the Add in that case. DrawDrop has no instance and passes null.

Other pieces have to move with this. TSnow gets the same target handling and view-based BlendWhite and DrawFlake. Its Step adds x−1..x+3 by y−1..y+3 around each clamped flake centre, since a flake reaches at most two pixels from its centre. The rain header gains the view overloads, the forward declaration of the rectangle set and the Dirty field. The engine still has to hand both weathers its rectangle set and lend its output rows. It also has to re-compose last frame's covered areas as well as this frame's.

A test should build a scene with jittered waves, objects that fade, blink and leave the frame, and each weather kind. It then compares every composed frame against one drawn afresh: the wave frame, then visible objects in order, then every particle at its current position through DrawFlake and DrawDrop. A second check should draw into lent rows and read them back, to pin down that a view target produces the same pixels as a bitmap target.